The plcsim link test in the Pxn32 suite can pick up whatever plcsim binary the PLCSIM_BIN environment variable points to. It can then run a stale or unrelated build. The test should always exercise the plcsim built alongside pxn32, so results match the tree under test.

Right now RunsOnTheLinkOfPlcsimWhichRemovesItOnSigterm reads PLCSIM_BIN through Getenv. Only when that value is empty does it fall back to the directory of binary_ plus "plcsim". So an exported variable, perhaps left over in a shell or CI setting, quietly overrides the binary built next to pxn32. The test then checks link creation and SIGTERM cleanup against the wrong program. I want to drop the environment lookup and always derive the path from binary_. That keeps the pair consistent, and it is simpler than validating or documenting the override.

The access X_OK check and GTEST_SKIP stay as they are, so a build without plcsim still skips with the path in the message. link stays dir_ + "/line". The beside-binary fallback relies on binary_ containing a '/'. If it does not, rfind returns npos, npos + 1 wraps to 0, and the result is just "plcsim"; that is unchanged behaviour. Any docs or scripts that set PLCSIM_BIN probably need a look.